In the design-condition figure, level labels overlap other drawing when levels sit close together. A layer top only a short distance under the ground line collides with the ground line and the surcharge blocks above it. An R.W.L. slightly below a layer top lands on that layer's level text. All of these labels should stay legible and keep clear of one another, and every level should still print.

Today the header declares note_rwl_label as returning nothing. It notes the R.W.L. text box and its mark at a fixed spot, computed before the line end on the line's y. draw_rwl_line works out that same position again and draws it. Land-layer level texts are drawn right at their line with plain sheet_text, so nothing moves them when something is in the way. I want the R.W.L. text placed clear of the ink gathered so far, which can move it under its line while its mark stays on the line. That means the chosen position has to travel from the noting step to the drawing step and not be worked out twice. So the RwlLabel struct moves into this header, gains a text_y, and becomes the value note_rwl_label returns. draw_rwl_line then takes that label as a parameter.

For the R.W.L. text to avoid the layer lines, those lines need to be in the ink before the text is placed. That is why I'm declaring note_land_layer_lines. The land-layer labels themselves will go through a clear-level helper that prefers above, or below for the bottom line. Callers change too: draw_surcharge_parts and the existing figure test need to capture the label and pass it along. Tests should pin a layer top 0.34 m under the ground printing under its line, and an R.W.L. 0.2 m under a layer top printing its text under the line with the mark on it. Both should lint clean.